On real hardware the demo drifts away from its music. Late waits pile up across frames, and still pictures such as the caption hold do not line up with the tune being heard. The pictures should land where the score puts them, and real-clock frames should average their nominal length. On the virtual clock, timings must stay as they are today.

In this file the caption card holds its last frame with wait_ms(CAPTION_HOLD_MS). begin_line_frame stamps its frame with a bare SDL_GetTicks before clearing. A raw ticks read only shows the real clock. Nothing in it notes where the score stands at that stamp, so an overslept wait cannot be paid back later and the scene falls behind the music. The runtime is getting a score clock, a bounded carry of lateness, and music-relative holds. Every frame stamp has to go through the runtime's stamp_frame so both clocks are noted at once. This applies to the line scenes' own begin_line_frame too, not only to begin_frame.

The caption hold is a still picture shown while music plays, so it becomes hold_ms rather than a plain wait. That lets it shrink or stretch, within zero to twice its length, to meet the music again. Fixed-delay frames and pauses keep wait_ms. The other scenes get the same substitutions.

A test on the virtual clock should pin that every hold still lasts exactly its nominal time and that frame stamps are unchanged. On the virtual clock the real clock and the score agree, so nothing should be carried.